The generator panel keeps no state for its sweep settings or for custom waves. Sweep start frequency, sweep length and ratio, duty angle, and a loaded custom wave at its chosen magnification all need to be held, so the panel can redraw and its buttons can act consistently.

InstrumentState has CustomMag and StepPreDelay next to the DAC fields. It has nowhere to keep the sweep's short-cycle choice, its ratio (both the value in use and the one the panel shows), its start frequency, or a duty angle. The generator panel's redraw and its handlers, such as deriveSweepSettings, SWRATIOBUTTON_Click and applyCustomMagnification, need to read and write these. I add them as plain members with defaults: GenSweepShort 1, GenSweepRatio 0, GenSweepRatioShown 2, start frequency 1000, duty 180. I keep the shown ratio separate because a 200-point first cycle has no X20 ratio. The panel may show one choice while X10 is actually used.

For CUSTOM mode I keep the custom wave as loaded, copied or cropped in its own 65536-sample CustomView. I also keep its max, min and mid and a magnification factor. GenTable is then always derived from CustomView, so changing the magnification again never compounds on an already scaled table. Tests should check that repeated magnification changes give the same table and that a 200-point first cycle falls back to X10.